The main-window grid layouts look up the surrounding controls (status bar, border line, heading band and caption, help picture, day arrows, view menus) by name strings through the host interface. A misspelled name fails silently as a null widget. The hosts, including the test fake, should instead hand the layouts these controls as named fields, so each one is checked by the compiler and the full set is visible in one place.

Right now `MainGridHost::windowControl(const QString&)` is pure virtual. `PlaceFullWidth`, `PlaceBesideCalendarPanel` and `PlaceStatusBarAndBorder` call it with literals such as "picStatusBar", "LineBorder", "picCalDayDown" and "PictureBoxViewMenus". The only record of which names are valid is a comment on the interface. I'm replacing that call with `frameControls()`, which returns a `MainFrameControls` struct holding one pointer per control. The layout code then reads fields like `frame.viewMenus` and `frame.dayBack`. I prefer this to keeping the string lookup and validating the names, because a typo becomes a compile error and the struct itself documents the set of controls.

In the test fake, the constructor already creates the controls in a hash and builds "LabelTop" as a child of picTop. I fill `frame_` once, after the label exists, so `headingCaption` is the label itself. Any field whose name is missing from the hash stays null, exactly as the old `controls_.value` returned null. I keep `windowControl` as a plain non-override helper so tests can still inspect a control by name. Tests should check that the grid, heading, caption, help, day arrows and border still end up at the same geometry as before.